In the results browser, clicking an entry does nothing, so an admin cannot see how a student actually answered. Clicking an attempt, or pressing Enter or double-clicking it, should open that attempt's answers. Each answer should show the question, the student's choice, the correct option and whether it was right.

Today the list is display-only. The model's flags say "Shown, never picked", and the test entries_doNotReactToClicks checks that clicks and double clicks leave the list unchanged. The items are still enabled, so I can hook QAbstractItemView::clicked and activated on m_view, which covers a click, Enter and a double click, and leave selection off because nothing acts on it. The header gains a reviewAttempt(int row) coroutine that loads the review for the attempt in m_shownAttempts, plus a reviewDialog() accessor so tests can reach the dialog.

The dialog deletes itself when it closes, so I hold it in a QPointer<ScreenDialog> child member rather than a raw pointer. That way reviewDialog() turns null after the dialog closes. The load awaits, so reviewAttempt has to guard several cases. A row out of range returns early. A second click while a dialog is open is ignored, and that check runs again after the await. If the page is destroyed during the load, a QPointer self catches it. A failed load opens nothing. The test should cover a click and Enter both opening the dialog, the text of each answer line, focus landing on the answer list, and the close button clearing reviewDialog().